The code base drifts from its formatting style. Trailing comments are spaced unevenly, some lines wrap short of the column limit, access specifiers are indented inconsistently, and includes are out of order. Every source file should match the formatter's output so that reviews show real changes only.

In this header, the trailing comments on the extern declarations of PrnList, PrnCount, EpochTimes, UdreiTable, PrcTable and RowCount sit two spaces further right than the formatter puts them. Elsewhere I see the same kind of drift. Declarations are wrapped well before the column limit, class bodies use four-space indents with flush-left access specifiers, a short if statement is split across two lines, and random is included after bit instead of after cmath. The cause is probably edits made without running the formatter. I want to bring every file to the formatter's output in one pass rather than fix them by hand, so the result stays reproducible.

Nothing here changes behaviour. Declarations, types, initialiser values and test expectations all keep their content, and only whitespace, line breaks and include order move. The test case table is only reflowed, so its entries and their order must stay identical. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.